When someone types a character into a data-bound memo that the table's code page cannot store, the memo shows a message and at once puts back the field's old text, so everything typed since the last good change is lost. The text should instead stay in the memo for the user to fix, and the row should count as being edited. Posting or moving away while the text is still unstorable should be refused, with the offending character pointed out. Cancelling should bring back the stored value. The user should never silently lose typing.

Today DBMemo::userChanged converts line breaks to CR LF and encodes the whole text on every keystroke. If a character does not fit, it shows the unmappable message and calls refresh(), which puts back what the field holds. Every table event except Layout, AboutToReset and the two "about to" row events also calls refresh(). So a refusal discards the user's text, and nothing stops the memo's own store from coming back as a RowChanged and running setPlainText again. The refreshing_ flag only makes userChanged ignore changes. It does not make refresh() skip, so that echo can still reset the text and the cursor whenever the displayed form differs from what was typed.

I want the memo to keep a refused text and report it once. It should hand the refusal to whatever acts on the table. The DataSource is the natural meeting point, since the grid needs the same thing for its open cell editor. So the memo becomes a HeldInput and registers through its FieldLink. The link gets the control pointer, calls addInput on bind and removeInput on rebind and in its destructor, so a dead memo is never asked to commit. A refused keystroke calls the source's new startEdit instead of setFieldFromControl. The row is then marked as being changed even though nothing reached the field.

refresh must now tell two cases apart. One is a change to the current row that should leave a refused text alone. The other is a different row or a new table that should clear it. So the link's callback takes a flag. Reset, RowInserted, RowRemoved, Moved, tableReplaced and bind pass true; RowChanged and StateChanged pass false. The combo boxes ignore the flag. refresh returns at once while syncing_ is set, so the memo's own store never rewrites its text or moves the cursor. It still updates read-only state before the refused check, so a field that turns read-only still locks a held text. I considered leaving refused text to be overwritten on any event, but a RowChanged from another control would then wipe it, which is the very loss I am fixing.

commitInput does nothing when nothing is refused, because every good change is already stored. Otherwise it tries again. If the text now fits it goes through userChanged and reports whether that stuck. If not, it shows the message and selects the bad character so the next key replaces it, then takes the focus and returns false. To select it I need the position in the memo's own terms, where a line break is one character. So the helper encodes the plain text first for its ok-state and position, and only then converts to CR LF for the bytes. A code point above 0xFFFF takes two UTF-16 units, so the selection is two long then. This assumes the encoder counts positions in UTF-16 units, which I should check. dropInput does refresh(true) when the text is refused.

The message should appear only on the change into refusal, not on every further keystroke of a text that is still bad. That is what keeping wasRefused is for. The DataSource also needs startEdit and the input list. It also needs commitInputs and dropInputs that copy the list first, since a commit may rebind a control. The memo's header needs refused_ and syncing_ in place of refreshing_. The navigator and the windows' own buttons should call commitInputs before posting or moving and dropInputs before cancelling. That still needs a look.

Tests should pin these down: typing an unmappable character keeps the text and puts the table in edit state, with one message. Further typing shows no new message. Fixing the text stores it with CR LF breaks. commitInputs on a still-bad memo returns false and selects exactly the bad character, including a supplementary one. dropInputs restores the field's value. A RowChanged leaves the held text, while moving to another row clears it. A destroyed or rebound memo is no longer in the source's list.